The accessibility checks for the main window no longer cover everything a user can reach. The Image menu's Resize and Selection dialogs are never checked for controls without a name of their own. The tool bar now holds more than Live: a Chain toggle and the rectangle and ellipse selection tools also take keyboard focus. The Tab-order check stops short and does not expect them. I want these dialogs and the new tool bar controls covered, so that a screen-reader or keyboard user is not left with an unnamed or unreachable control there.

The naming test ships everything, shows the previews, a zoomed picture and the history, then checks the preview window, the texture window and Preferences for unnamed controls. It does not open the Image menu's dialogs. The Italian-caption test elsewhere is being extended to open the "mnuResize" and "mnuSelection" entries through a helper, LookAtDialog, which hands the open dialog to a callback. I will reuse that helper here. The callback then expects UnnamedControls of the dialog to be an empty list, the same way Preferences is checked. Using the same entry names and the same helper keeps the two tests in step. I still need to check whether LookAtDialog lives in a shared fixture that this file can reach. If it does not, it has to move there.

The keyboard test starts at Image5[0] and records each focus widget's object name, or its accessible name when the object name is empty. It presses Tab 24 times. The tool bar now has three more focusable controls after Live, so 24 steps would stop three short of Picture4. I raise the count to 27. The expected order gains "Chain commands", "Rectangle selection tool" and "Ellipse selection tool" between Live and Label6(0). They show up by accessible name, so the test also checks that those names are set. The rest of the order stays as it is, ending with Image2 Image3 Image1 Picture4.

The leading comment of the naming test needs to mention the Image menu's dialogs as well. The comment of the Tab-order test, which lists what Tab walks, probably needs a look too.